Starting playback saves settings only after the player process is launched, so the card's writes and syncs compete with the player as it opens the media. If playback ends badly, the latest choices may also be lost. Settings should be safely on the card before the player starts.

Today startPlayback clears playbackState.focusLost, goes full screen, builds the player args, and calls player_.launch. Only after that does it call saveSettings, on the grounds that the card's syncs should not hold up the picture. In practice the save then overlaps the player's start-up, since both probably use the same card. The player's first reads end up queued behind the settings write and sync. The save also lands in the window where the user is least likely to notice a failure. If the device is switched off or hangs during playback, those settings may never reach the card.

I will call saveSettings right after clearing focusLost, before setFullScreen. The args are still built before the launch, which the async-signal-safe comment needs. Folding the launch result back into the if removes the temporary. As before, settings are saved whether or not the launch succeeds, and a failed launch still leaves full screen and returns -1. A test should check that the settings are written before launch is called, and that they are still written when launch fails.